Today every SET statement that touches a preference (buffers, start directory, file limits, output window, request messages, calc count, currency, ANSI conversion, table grid) writes that setting to the settings file at once. A program that adjusts these for its own run therefore changes the user's saved preferences for good. These SETs should act on the running session only. Saving should happen when a program asks with SAVE SET, and LOAD SET should read the preferences back. Separately, SET HELP FILE and SET HELP with a key word or context should reach the Help menu and F1.

Right now each preference-changing SET routine ends with a call to the local helper `preference(key)`, which just forwards to `shell().write_setting(key)`. `set_buffers` calls it with `PK_BUFFERS`, `set_directory` with `PK_START`, the FILES branch of `set_file` with `PK_FILES`, and `set_output`, `set_request`, `set_calc`, `set_currency`, `set_ansiconvert` and `set_tablegrid` each with their own key. So every in-memory change is also persisted on the spot. That is why a program that only wants, say, a different calc count for its own run leaves that value in the user's settings afterwards.

The in-memory updates are already right. `PREFS.buffers`, `PREFS.start_dir`, `OPENFILELIMIT`, `OUTPUTWINDOWPREF`, `MESSAGEOPTIONS`/`MESSAGEBELLS`, `PREFS.calcs`, the currency separators, `g_channels.ansi_convert` and the table grid are all set before the write. So I only have to drop the writes and the helper. I could keep `write_setting` and guard it with a flag, but that still leaves programs with no way to ask for a save or to undo their changes. Two explicit statements are clearer: `load_set` calls `shell().load_settings()` and raises any non-zero error, and `save_set` calls `shell().save_settings()`. The port swaps `write_setting` for those two members, bound to `LOADPREFERENCES` and `WRITESYSTEMSETTINGS`. The statement table needs `X(LOAD, SET, load_set)` and `X(SAVE, SET, save_set)` next to the KEY pair, plus the two declarations. That is why this file starts including `interp/statements.h`. I still need to check that `WRITESYSTEMSETTINGS` covers every item that used to be written one key at a time, currency and table grid especially. Otherwise SAVE SET would quietly drop one. Any other callers of `write_setting` also need a look.

SET HELP has the other problem. It stores the file, the text key word or the numeric context in `g_settings` and never tells the shell. So the Help menu and F1 keep the shell's own defaults. After each store I call the new port hooks. `set_help_file` gets the stored file string. `set_help_context` gets the text with 0 when the value is text, and a null key with the number when it is not. The shell side clears `CUSTOMHELPKEY` for a null key and zeroes `CUSTOMHELPCONTEXT` when a key is given. In both cases the last SET HELP wins and no stale half of the other kind is left behind. I also make `program_help_file()` return `g_settings.help_file` instead of its own separate static string. Then the interpreter and the help code read one copy.

On edge cases: the numeric branch resets `g_run.pointer` to `at` and re-evaluates with `EVALLONGARG(0)`. The value passed to the shell has to be the one read there, not the evaluated text value. `set_help_file` in the shell treats a null file as empty, though I always pass a real string. LOAD SET errors must go through `RAISEERROR` so a program can trap them like any other statement error. `set_nullmode` never wrote a setting, so it stays as it is.

The port also gains a `system_item` member for FN SYS, bound to `GETSYSTEMINFO`. Nothing here uses it yet, but it has to be filled in when the port is built so it is not left null.

Tests should pin down several things. Each SET above changes the session value without touching the settings file. SAVE SET then writes the file, and LOAD SET brings back the saved values after a SET changed them. A failing LOAD SET raises its error to the program. SET HELP FILE reaches the shell's help file field. A text SET HELP clears the numeric context, and a numeric one clears the key word.